When a user without administrator rights saves a user record in the Users window, the permission flags are written back with the values read when the edit began. If an administrator changed that user's permissions on another station in the meantime, the save silently undoes those changes. A non-administrator should never touch the flags at all, whether inserting or altering. Only the account fields of the permission record should be written, so that the permissions the administrator set last stay in place. An administrator's saves should still write every flag.

Today the window protects the flags by snapshotting them. `guardaFlags` runs in `iniciaInclusao` and `iniciaAlteracao` and copies each flag column of `QryPermissoes` into `flagsLidos_`. Then `ButGravarClick`, when `Paginas->permissoesVisiveis()` is false, copies those values back over whatever the check boxes put in the record before `post()`. That stops a non-administrator from changing flags through the hidden page. But the save still writes every flag column, using the values as they stood when the edit began. Any change an administrator commits in between is overwritten with stale data. Re-reading the flags at save time would only narrow that window. The real fault is that the flag columns are in the statement at all.

So I would have the dataset write only the account columns when the page is hidden. `QryPermissoes` has `sqlInserir` and `sqlAlterar`, and I take an empty value to mean "every column of the record". That needs a check against how the query class builds its statements. When the page is hidden, I set both to statements naming only PUS_USUARIO, PUS_LOGIN, PUS_SENHA, PUS_RESENHA, PUS_DICA_SENHA and PUS_CPF_CNPJ. The insert also carries PUS_CODIGO. The update is keyed on `:OLD_PUS_CODIGO`. Visibility is decided once in `CarregaTabelas`, so I set the statements there, right after `definePermissoesVisiveis`. For an administrator I clear them back to empty. This lets me delete `guardaFlags`, `flagsLidos_` and the copy-back loop in `ButGravarClick`.

Some edge cases need care. A non-administrator's new user gets no flag written, so the flags stay null. That matches the old result, because his new records started with null flags anyway. `iniciaAlteracao` calls `append()` when a stored user has no permission record. That path now goes through the reduced insert, which still supplies the code and account columns that `ButGravarClick` fills. The parameter names must match the field names exactly, or the bind will fail silently or at run time.

The test for `flagsSoPeloAdministrador` has to pin down the race. After the window enters edit mode for an existing user, it updates PUS_RESTORE and PUS_CLIENTES_X directly in the database, as another station would. It takes the "before" snapshot only after that update. Then it flips every box and saves. For a non-administrator the stored flags must equal that snapshot. For an administrator they must reflect the boxes.